The tray icon class still names its private members with a trailing underscore (icon_, kind_, host_, settle_ and so on). Other classes are moving to plain descriptive names. This one should follow, so the code reads one way throughout and is easier to maintain.

The header for the tray icon holds its state in underscore-suffixed members. One is the QSystemTrayIcon pointer. Two are TrayHost values: the kind Qt settles on once per run, and the host that currently shows the icon. The rest are the picture, tool tip, menu pointer, the wanted flag, the settle QTimer and the X11 tray owner id. Some names are vague, because kind_ and host_ don't say how they differ. I rename them to trayIcon, hostKind, currentHost, picture, shownToolTip, trayMenu, wanted, settle and x11TrayOwner. That spells out the kind/current distinction and leaves the comments valid.

Every use in the implementation has to follow: the constructor, bestimmeArt, beobachteX11Tray, frageHost, pruefeHost and baueSymbol. Where a local or parameter could shadow a new name, such as one called picture or wanted, I rename the local. Behaviour must not change, so existing tray tests only need to build and pass unchanged. No new test is needed.